The benchmark source no longer matches the formatting the rest of the project now follows. Several short helpers, such as the ones returning the benchmark size, applying the size arguments and computing the Base64 encoded length, are spread over four lines where a single line is expected. The 16-byte key table is wrapped with an aligned continuation instead of breaking before its initializer. Running the project's formatter over this file should produce no changes, so that style checks stay quiet and future diffs show only real edits. Benchmark behaviour must not change.

This file defines benchmark helpers and cases for the cipher and Base64 code. Size casts state.range(0) to std::size_t. Sizes registers the arguments 64, 1024 and 64 * 1024. EncodedSize returns (size + 2) / 3 * 4. Each of these is a one-statement function written with its braces on separate lines. The kKey array's sixteen bytes are split across two lines, with the second line aligned under the opening brace. The project's other sources are getting the same treatment: short bodies folded onto one line where they fit, and long expressions breaking before an operator or before the "=" of an initializer. So the cause is probably a settled formatter configuration that this file predates, rather than anything wrong in the code.

I am changing whitespace and line breaks only. Each of these single-statement helpers becomes one line. The key initializer breaks after the declarator and puts all sixteen bytes on one continuation line starting with "=". I could hand-pick a different layout for the key table, but it would drift again the next time the formatter runs, so I take what the tool produces. SetProcessed and the benchmark bodies already fit the style, and the BENCHMARK(...)->Apply(Sizes) registrations stay as they are. The byte values of kKey and kIv, their order, and every expression keep their exact tokens.

There is no functional edge case, since the token sequence is unchanged. What matters is that the file compiles to the same thing, and that the formatter, run again, leaves it untouched. A check should pin down two things: the benchmarks still build and register the same three sizes for each case, and a format check over the file reports no difference. The other reformatted sources need the same check, so the whole tree is consistent at once.